The motion-planning functions (mp_linear_*, mp_potential_* and mp_grid_*) are about to be registered, and they need to compute directions between points exactly as point_direction does. At present that calculation exists only inside the point_direction builtin, so native code cannot reach it without building argument values. The direction math should be available to other runtime code, and game-visible point_direction must keep giving the same results.

Today the PointDirection builtin takes dx and dy from its four arguments. When dx is nonzero it converts atan2(dy, dx) to degrees and flips it for the room's downward y: 360 − a when a is positive, −a otherwise. When dx is zero it returns 270 for positive dy, 90 for negative dy and 0 when the points are equal. It adds 0.0 so a negative zero never reaches the result. The motion planners will want this value as a plain double. Copying the formula into their file would let the two drift apart. So I'll pull the math out into a free function PointDirection(x1, y1, x2, y2) and declare it in the shared helper header, next to the other builtin helpers, with its contract documented: [0, 360), and 0 for equal points. Since the helper takes that name, the builtin becomes PointDirectionFn, and the "point_direction" row in kMathFunctions must point at it.

I'll keep the branch results and the +0.0 exactly as they are so no result changes. A test should pin down the four axis directions (0, 90, 180, 270) and the diagonals under y-down. It should also check that equal points give 0, and that a direction just below the x axis comes out a little under 360 rather than negative. Calling the helper directly should match the builtin for the same inputs. The planners themselves and their registration sit elsewhere and still need a look.